The "c" and "e" letters drawn inside the end discs of condition and event links do not sit properly in their rings. They are drawn as ordinary 11-point Arial text aligned to the top of the disc. Depending on which font the system actually supplies, the zoom level and hinting, the letter can come out too small, off centre, or large enough to cross the ring's stroke. The letter should be as large as fits inside the ring, centred on the disc, in the link's text colour, and look the same whatever the font and zoom.

Today `DrawDecoration` draws the disc and then sets the pen to `l.textColor` before calling `Letter`. `Letter` picks an exact 11-point Arial font and draws the string into `DiscRect(box)` with horizontal-centre and top alignment. Nothing ties the glyph's size or vertical position to the disc. With a top alignment, the letter's real position depends on the font's ascent. A substituted font or a different hinting at another zoom can push it down into the ring or leave it crooked. The ring's thickness is ignored as well, so a thicker link pen eats further into the room the letter has.

Nudging the point size or the alignment would only move the problem to another font. I would rather work from the shape itself. I add the letter to a `QPainterPath` at a large size (64) so the outline is smooth, take the centre of its bounding rect, and measure the furthest point of the flattened outline from that centre. `toFillPolygons` gives me those points. A circle of that radius bounds the glyph in any direction, so scaling it to the radius free inside the ring guarantees it never touches the stroke. The bounding-rect width or height alone would not give that guarantee for a round disc. That free radius is half the smaller disc dimension, less one for the drawn ellipse's inclusive size, less the pen width (half of it lies inside on each side), less half a unit of margin. I clamp the width to at least 1 because a zero-width cosmetic pen still draws a pixel. The transform then moves the glyph's centre to the disc's centre, using the same minus-one geometry that `Disc` uses for the ellipse.

Because the letter becomes a filled path, the colour has to be a brush rather than the pen, so `Letter` now takes the colour and the ring width, and the caller passes `l.textColor` and `l.penWidth` instead of setting the pen. I wrap the drawing in save/restore so the caller's pen and brush survive. This needs `<QPainterPath>` and `<cmath>` for `std::hypot`. If the disc is so small that the room drops below 1, or the glyph has no outline (reach not above zero), I draw nothing rather than a smudge or a division by zero.

A test should render a condition and an event link at a few disc sizes and pen widths. It should check that no letter-coloured pixel falls outside the inner radius of the ring, and that the letter's centre lies within about a pixel of the disc's centre. It should also cover the tiny-disc case where nothing is drawn.